The week timer's and daily timer's property dialogs show today's date in the format of the system locale, not the program's language. A user who runs the program in German on an American system sees an American date in the preview, and the time preview does not clearly show seconds. The hotkey rows in an element's property dialog, such as the stopwatch's, should also sit under a caption from the dictionary, for example "Raccourci" in French. Every preview and caption should follow the language chosen in the program, whatever the system locale.

The daily timer's existing test expects the preview to equal QLocale().toString of the date in ShortFormat. That tells me the preview is probably built from the default QLocale, so it follows whatever locale Qt picked up from the system and ignores Sprachen. The week timer dialog shares the same preview labels, L_Vorschau and L_Vorschau2, so it probably has the same fault. The hotkey caption row of an element's dialog is probably a fixed string that never goes through the dictionary, which is why French would not show "Raccourci".

The fix belongs where the preview text is formatted. It should take the format from the current language index: "dd.MM.yy" for German and "dd/MM/yyyy" for English and French, as the expected strings read, and the time as "hh:mm:ss". I'd rather not build a QLocale from the language. Its short formats differ between Qt versions and platforms, and then the test could not pin exact strings. The caption row should be looked up in the dictionary, the same way the plotter's "Export" caption is handled now. Whether other dialogs format dates through QLocale() still needs a look, and the date helper should probably be shared by the daily and week dialogs.

The test has to run under a system locale that differs from every program language, so I fix Qt's locale to American with ScopedLanguage. A leak from the system would then show up even in the German case. For the week timer I replace TSwitchTimerElement::RunDialog with a lambda that shows the dialog, checks both labels, counts the call and rejects. The lambda captures locals, so RunDialog has to be reset to exec() at the end. The previous test should reset it too, so that neither test depends on the order they run in. A rejected dialog must leave the element unchanged, which is the edge I care about.

For each of the three languages the test checks the week dialog's date (for example "02.03.09" in German), the time "12:00:00", and that exactly one dialog opened. It then opens a TStopUhr's properties through the scripted property dialog and finds a row named with the dictionary's hotkey caption whose kind is Caption. The daily timer gets its own version with "01.03.09" and "10:00:00", and its older test switches to the fixed German date.